The printed-report tests repeat a lot of setup. In the long-values test, each case builds a temporary directory for its fixture. It then runs a page-counting pass and a separate printing pass with hand-built print state. The test file also closes and reopens its namespaces partway through for no reason. Tidy this so each test states only what it checks, without changing what is verified.

Right now LongValuesStayWithinThePageWidth makes a TempDir and passes its path to ResultsFixture. It creates a FakePrinter, builds one PrintState to call CountPages on f.db(), and builds a second PrintState with first_page 1 and last_page set to pages + 10. Only then does it call Print. That is a lot of plumbing for a test whose point is that wrapped value lines stay inside the page's right edge. The file also closes both namespaces just before this test and then reopens the same lintaro::testing and anonymous namespaces, which is leftover clutter. I'll merge them into one block.

I'll use a default-constructed ResultsFixture that owns its storage. I'll also add a helper, PrintPages(db, first, last), that returns the FakePrinter after printing the given page range. This test calls it with 1 and 11, which covers the single page it asserts on. I probably need to adjust ResultsFixture elsewhere so it has that constructor, and other tests likely want the same helper. The assertions stay as they are: exactly one page, and no value line running past the right edge.